The Lua guide's `textbox` section does not say several things that script writers can only learn by trial. It does not say when a box counts as full and calls `more`, or when `done` comes. It does not say how a blank next to a tag such as `<n>` is laid out. It does not say how fast reading and showing run, or what a delay tag changes. The guide should state these rules plainly. Its wording should also be checked against the real engine in a Lua state, so the documented behaviour cannot quietly drift from what the text box does.

This file already checks guide claims against the engine through the `guide_behaviour` fixture. It runs Lua with `run_lua`, reads globals with `text_of`, and pulls guide sections with `folded_section`. So far it covers walked and drawn ground, the water recipe and path movers turning their walkers. The text box has no such coverage. The guide's `textbox` section will gain sentences about paging, blanks and clocks. Each sentence needs a test that both drives the engine and finds that exact wording in the section.

To drive a text box I need a UI context on the fixture's Lua state. I plan a `guide_textbox` fixture derived from `guide_behaviour`. It keeps the screen geometry in `values` with `ui_scale` at 1, registers the "ui" callbacks, and inits a `nisk::context` named "guide_dt" at 800×600. The fixture resets the context before the base tear-down, because the context probably holds references into the Lua state. I give the box no font, so every word is 0 wide. That way wrapping never breaks a line and only `<n>` does, which keeps the line counts exact.

An `add_box` helper resets the global `told` and adds the box with the given keys. It hooks `more`, `done` and `said` to append their names to `told`, then returns the `element_textbox` so the test can read `lines`, `reveal_clock` and `delay` directly. I prefer those fields to anything rendered, because the claims are about layout and timing, not pixels. A `words_of_line` helper turns one line's parts into strings.

For paging, the claim is that a box is full as soon as its `page_lines`-th line starts. The text "one<n>two" in a box of 2 must give "more," and in a box of 3 must give "done,". After the script sends `{type = 'more'}`, the box must be empty and `told` must read "more,done,". The guide should also carry the tip that `page_lines` = lines + 1 avoids the extra page. Between cases I delete the box and update once, so nothing leaks across. `add_box` resets `told` for the same reason.

For blanks, three spacings around `<n>` pin the layout. "end. <n> East" puts a leading " " part on line two, so the blank after the tag indents the new line. "end.<n>East" and "end. <n>East" both give just "East". The guide must quote each of the three texts.

The clocks are the subtle part. A 200-character text ends in `<e said>`. After one 0.05 s update, `told` is already "said,done,", yet fewer than 100 characters show. Reading runs ahead of showing, so callbacks fire when their tag is read, not when it is shown. Measured as `reveal_clock / delay` with what is probably a default delay of 0.01, the shown count stays under 200 at 0.15 s and reaches 200 by 0.25 s. That is consistent with n × delay / 10 seconds, or 0.2 s for this text. Parsing `<d 4>` at the end must divide the shown count by exactly 4, which proves the delay sets the pace of the whole page, including what was already shown. The guide strings to pin are "100 / delay characters a second (10,000", "10 / delay characters a second (1,000" and "n × delay / 10 seconds". I also need to add the includes for the context, the textbox, the script API and the screen geometry, and widen the file's opening comment.